When a node's compute throws during a render, the render can hang instead of failing. The problem shows up with lazily computed cells, such as a buffered area node's cells read through a blur's margin or the grid of a large blur. Another thread may find the failing cell marked as in progress and spin on it forever. The render should end on its caller with the original exception, whichever thread threw it. No thread should be left waiting, and the next render should still work normally. A failure such as running out of memory must not freeze the whole program.

In the large blur's LazyGrid, ensure() gives each cell an atomic state of idle, computing or done. The thread that wins the compare-exchange from idle to computing runs fill() and then stores done. Any other thread that sees computing spins with std::this_thread::yield() until it reads done. If fill() throws, nothing ever stores done. The thrower unwinds, but every waiter on that cell loops forever, and so does the render's caller if it is one of them. The comment on the buffer of cells says it works the same way, so a buffered area node probably has the same hang and needs the same fix.

The fix is a shared once-with-failure primitive rather than a try/catch patched into each spot. I plan to put it in once.h: a computeOnce(state, failure, body) plus a Failure object that holds the captured exception. A cell whose body throws ends in a failed state. Waiters who see that state rethrow the stored exception instead of spinning on, and later callers fail the same way. LazyGrid then keeps a Failure next to its states_ array, allocated in prepare(), and its spin loop collapses into one computeOnce call. The yield and the include of <thread> go away. The buffer-of-cells code should move onto the same helper. One rule guards against deadlock: filling a cell only ever waits on a grid filled before it. Failing rather than waiting cannot break that.

There are edge cases. The exception may be thrown on a helper thread rather than the caller. The parallel layer then has to carry it back to the caller, and I need to check that it does. Sibling tasks must not keep waiting on the helper's cell. I should also check that a failed render leaves no state behind that breaks the next render. Grids and buffers are per render, so they probably don't. Storing one Failure per grid, not per cell, keeps memory flat. The cost is that every waiter rethrows the same first exception, which is what we want.

The test builds a FailsOnOneThread area node over 512x256 with no inputs, so the renderer keeps it in a buffer of cells. Its compute sleeps 2 ms so the other threads catch up and wait on its cells. It throws either only on the caller, or on every thread but the caller. It is then read through clampedToExtent().gaussianBlurred with sigma 2, where a buffer cell is read through the margin, and with sigma 12, where a grid is shrunk from the buffer. The cases where a non-caller throws need workerCount() of at least 2.

Each render runs in std::async with a 60-second wait. A hang is reported and the process exits with std::_Exit, because the stuck threads can't be joined. The test then checks that get() throws runtime_error with the exact message. Last, it renders a plain grey picture through a sigma 12 blur and expects red 128 at (300, 100), so the pool and renderer still work after the failures.